The shipped-shader tests carry a lot of hand-written plumbing. Shader files are read with a stream-and-buffer routine the project already has a helper for. Small one-off helpers classify extensions and strip paths. Every test repeats the same few lines to run a source through the preprocessor, with or without feature defines. The shading-model check also has to search the collected list to find a file it could simply read. I want these tests shorter and easier to read, using the project's own utilities, while checking exactly what they check today.

Right now `shippedShaders()` walks the editor resource directory and filters entries through `isShaderPath`. It opens each match with `std::ifstream` and copies it into an `std::ostringstream`. The project already has `Path::readString`, which returns the contents as an optional-like result, so the stream code and the `<fstream>`/`<sstream>` includes can go. `isShaderPath` has one caller, so I'll put its three `String::endsWith` checks straight into the loop condition. Files outside the `.vert`/`.frag`/`.glsl` set and non-regular entries must still be skipped. I'll dereference the read result directly: the directory iterator just produced the entry, so an empty result there would be a real failure anyway.

The most repeated pattern is creating a `Preprocessor`, sometimes calling `processOwned(featureDefines(...))`, then `process(source)`. It shows up in `CompiledInMarkers`, in both passes of `BothPassesAndIncludes`, and twice per model in `ShadingModelsValidateWithTheirFeatures`. A small local function that takes the source plus an optional defines string and returns the preprocessor covers every use. It always calls `processOwned` with the defines, even when they are empty. So I need to confirm that feeding an empty owned string is a no-op that logs nothing. `BothPassesAndIncludes` and the model test assert that `log.all()` is empty, so any stray message would surface there. Returning the preprocessor by value also assumes it is movable. The existing `preprocessForPipeline` already returns one, so that should hold.

In the shading-model test the table stores file names like "Phong.frag". The loop then searches `shippedShaders()` for the editor entry and passes `baseName(path)` to `builtinShadingModelParameters`. I'd rather store the bare model names "Flat", "Phong" and "Physical". Then the name goes straight to the lookup, `baseName` disappears, and the source is read from `ZANDELLE_RESOURCES_DIR "/shaders/" + name + ".frag"`. Structured bindings replace the `entry.first`/`entry.second` locals. A `SCOPED_TRACE(name)` replaces the repeated `<< path` on each expectation. One behaviour shifts: the old `ASSERT_NE(found, end)` gave a clean failure if a model file went missing, and now a missing file would mean dereferencing an empty read result. These three files are core shading models and the other tests already read them, so I accept that. It is still worth keeping in mind.

The trailing vertex-attribute check found "Phong.frag" in the list without checking origin. Only the editor directory holds it, so reading the file directly gives the same source without the search.

The rest is tightening. The `typed` array in `CompiledInMarkers` becomes an inline braced list of `std::pair`, and `SCOPED_TRACE` moves ahead of the preprocessing so failures inside it are traced too. In `BothPassesAndIncludes` the second pass only needs `isOk()`, so it can be a single expression, and so can the resolved-includes `#include` check. The neighbouring test files are being compacted the same way, moving helpers and trimming duplicated setup. This file needs only `Base/Path.h` added and no outside changes.

The assertions themselves must not change. Recorded versus compiled-in shaders must still differ on `SHADER_INTERNAL` and `SHADER_TYPE_SCREENSPACE_QUAD`. The typed markers must still be defined, and `SHADER_INTERNAL` must still appear in their text. Every shader must pass both passes and both pipeline variants with no log output, and its includes must resolve. The feature lists for Flat, Phong and Physical must match exactly and validate against `builtinShadingModelParameters`. Phong must gain `USE_TEXTURE_COORDS` and `USE_TANGENT` when `TEXTURED` and `NORMAL_MAPPING` are enabled. If all of that still passes, the cleanup kept its coverage.